The application window has no way to search the loaded events, jump to one, go to a year, or add, edit and delete an event. Today every key command goes straight to the view. Users need these windows and dialogs so they can find and change events without leaving the timeline.

Right now the Application header holds the main window, the platform, the view handlers, a clock and the study and self-test windows. The runCommand lambda sends every KeyCommand except kSelfTest on to view_->OnKeyCommand. Find, go-to-year and event editing need windows the shell owns, and the view cannot open those. So I am adding RunWindowCommand. It handles the shell's own commands, such as kFind, and returns false for anything that belongs to the view, which is then forwarded as before. The find window is created lazily through Finder(EventDesk&) and kept in a unique_ptr. That way the window can hold on to its search index while the events stay unchanged. The window and the dialogs work on an EventDesk. They get it from a new ViewHandlers::desk(), which returns null by default and probably needs a real override in the timeline view.

There are several edge cases. When the desk is null, or while the shell is busy (depth_ > 0), kFind should do nothing. A chosen search result may no longer be on the line, either because the event is gone, its file slot is off, or the filters hide it. JumpTo must explain which of these it is instead of failing silently. RefusedNow centralises the explanation of why no event can be changed at the moment. After a window selects a point, FocusTimeline returns focus so the arrow keys carry on from that point. An open find window also has to refresh after each command other than the self-test. For tests, I want commands the shell does not handle to still reach the view, and find to be refused when there is no desk. Benchmarks should cover a search query and an add.